Under a Chinese locale the font system lists some faces only by their Chinese names, for example 文泉驿微米黑 instead of WenQuanYi Micro Hei. The window then fails to recognise the CJK face it means to stand in for the handbook's 微软雅黑 and lands on some other face. The About page's wrapped texts, the key list among them, can then need more lines than their labels hold, so text gets drawn under the next label or is cut off. The right face should be found whichever name it is listed under, and the About texts should fit in every script the window shows.

Today Application::faceSubstitutes takes a flat QStringList of family names as QFontDatabase::families() gives them and matches those strings against its fixed names: 微软雅黑 and Microsoft YaHei, then WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and Noto Sans SC. That works while faces are listed in English. A Chinese system lists them under their localised name, so WenQuanYi Micro Hei appears as 文泉驿微米黑. The match fails and the code falls back to the whole list of substitutes. Those names may not resolve to the face that is actually there, and the label fonts end up with other metrics.

The fix I want is for each installed family to carry all of its names, not just the one it is listed under. Substitutes are matched against any of those names, but the substitute handed to QFont is always the name the face is listed under. The new test rows fix exactly that. 文泉驿微米黑 carrying WenQuanYi Micro Hei yields 文泉驿微米黑. The Traditional listing 文泉驛微米黑 alongside Noto listed in English yields both, in the fixed order. Microsoft YaHei carrying 微软雅黑 still yields Microsoft YaHei, because only a face listed as 微软雅黑 itself needs nothing. A Chinese name with no known English alias, such as 文泉驿正黑 alone, matches nothing and gives the full list. So the test's input becomes a QList<QStringList> whose first entry is the listed name. Every existing row changes to that shape, with one-element groups except that the first row groups 微软雅黑 with Microsoft YaHei, and their expectations stay as they are.

The extra names have to come from the face itself. I could keep a hand-made table of Chinese aliases. I would rather read the OpenType name table, since that also covers the Traditional spelling and any locale. So a parser, Application::familyNames, takes the raw table bytes that QRawFont::fontTable("name") returns and yields the family names, IDs 1 and 16. Tables come from arbitrary installed fonts, so the parser must never read out of bounds. 16-bit reads past the end give 0, a record that runs past the table stops the loop, and a string whose start plus length passes the end is skipped. I want tests for an empty table, a header claiming one record with none present, one record whose string runs past the end, and a count of 0xffff in a six-byte table. Each must give an empty list. A test against the real WenQuanYi Micro Hei face should find the English, Simplified and Traditional names, with no duplicates. That assumes every build installs that face, which still needs a check on the build set-ups.

Reading tables costs a raw font load per family. I only do it for families whose listed name is not pure ASCII, since an English listing already carries the name the fixed list matches.

The symptom I actually care about is layout, so textsFit should check it directly. On the About page, TabSheet2, Label5 and Label6 must each have heightForWidth at their width no greater than their height. Each must end above the tab's bottom, and Label5 must end above where Label6 begins. This check runs for Simplified and, when traditionalDisplayAvailable(), for Taiwan and HongKong, switching with showScript. Afterwards it switches back to Simplified so later tests are unaffected. The failure message should name the label, the script, the resolved family and the pixel counts.

The test should also know which face each font set-up is meant to produce. When VELMORA_EXPECT_FACE is set, it compares Label5's resolved QFontInfo family against it. The test runs can then run the same test under an English and a Chinese font configuration. That needs scriptconverter.h, QFontInfo and QRawFont in the test.